A `--script` file currently gets read with no check: a huge file loads completely, and a device or FIFO can hang or stream forever. Script files should be limited to regular files of bounded size, with a clear reason when they are refused. Taking each line should not cost time proportional to everything still buffered, so long scripts stay fast.

Right now `openFile` opens the path and keeps reading 4096-byte chunks until it hits end of file or a real error. The comment on it even says a FIFO is read to its end. Nothing limits the size, and nothing checks that the path is a regular file. I plan to switch it to `files::readRegularText` with `kMaxNamedFileBytes`, which the regtool import and vlt-art are adopting too. That gives one set of rules and one wording for the error. Because of this, the stated behaviour of accepting FIFOs goes away, and the header comment needs to say so.

Separately, `nextLine` calls `erase(0, …)` on the buffer for each line it takes. That is quadratic for a big script. I'll add a `start_` offset so lines are taken by advancing it. `finished` and `lineReady` must then count only the bytes from `start_` onward, and `find` must begin searching at `start_`. On streams, `readAvailable` compacts before it reads, and only once `start_` reaches half the buffer. Tests should cover CRLF lines, a last line with no newline, and empty lines. They should also cover many lines spread across several stream reads, plus a FIFO or a folder being rejected with a reason.